Memory checks still go wrong in several ways. VELTOR_AVAILABLE_MEMORY is read loosely: "1e10" is taken as 1 byte, unit suffixes are not understood, and junk is ignored without a word. A figure of 0 cannot be forced in tests, because 0 means "measure it". Messages print small sizes as "0.0 MiB". Worst, parts of a simulation running side by side each pass the check alone and then together exceed memory. The variable should take sizes like 64M or 20GiB and reject anything else with a clear error. Zero should mean no memory, small sizes should print readably, and concurrent work should share one budget.

Today available_memory() first looks at an atomic testing_limit and treats any non-zero value as forced, so setting it to 0 is the only way to restore the measured figure. It then reads VELTOR_AVAILABLE_MEMORY and, if the first character is a digit, passes the whole string to strtoull. That is how "1e10" ends up as 1 byte and "8G" as 8 bytes, and a value like "G" is quietly ignored and the measurement is used instead. Messages go through mib(), which always prints "%.1f MiB", so 64 bytes shows as "0.0 MiB". That is misleading exactly when the figure is tiny.

For the variable I want a strict grammar: digits, then nothing or one of K, M, G, T, or KiB, MiB, GiB, TiB. Anything else throws std::invalid_argument naming the variable and quoting the value. I also want overflow caught, both while accumulating digits and when shifting by the unit, so "18446744073709551616" and "17179869184G" fail instead of wrapping. Lowercase "8g", spaces, signs, "0x10", "1.5G" and "8GB" are all rejected. An empty value counts as unset. Because 0 must now mean zero bytes, the testing override needs a separate "is set" flag, plus a clear function to go back to the measured figure. The test fixture's destructor calls that instead of passing 0. Two existing cases in RefusedStepsSayWhatTheyNeed relied on 0 meaning "measured", so they need real figures instead: SIZE_MAX - 1 and 1 << 40.

The bigger need is concurrency. A single require_memory check per part is not enough when parts run on their own threads. Each part sees the same free figure, and together they overshoot. A cheaper option would be to divide the figure by the thread count up front, but that wastes memory when parts differ in size. It also says nothing about results that outlive their part. Instead I want a move-only reservation handed out by reserve_memory. A share that does not fit beside the running shares waits. A share that would not fit even alone fails at once with memory_exhausted. Shares are counted against the figure taken while no share was held, so memory already allocated by running work is not counted twice. keep() shrinks a share to what its result still holds. Kept shares still count, but nobody waits on them, since they only go back when the whole call ends and waiting could hang forever. The wait polls interruption_point() every few milliseconds, so a cancelled caller leaves instead of blocking, and it must hold nothing when it throws.

To size a part's share, a caller needs an estimate of an in-place run's peak. I'll add state_manager::inPlacePeakBytes. It counts distinct unconditioned measured qubits inside the circuit and gives one branch for each combination of their outcomes. Per branch it counts the state bytes, the classical bits, the history entries and the list slot, then adds the probability array. It saturates to SIZE_MAX for 70 qubits. Where the parallel path calls reserve_memory still needs a look.

The tests should pin the accepted and rejected spellings and the error text. They should check that 0 refuses a 2-qubit run through both routes, and that the next run still works afterwards. Message sizes should cover bytes, KiB, and 1024.0 KiB just under a MiB. For the peak, it must cover what an executed run holds without sitting far above it, since an inflated share makes parts wait for nothing. A qubit measured twice must estimate the same as once.

For shares, the tests should cover a blocked second share that proceeds after release, immediate failure when a share is too large to fit even alone, kept shares that do not block, and an interrupted wait that leaves no residue. They should also run a stress test with 8 threads confirming that the total held never exceeds the figure but does exceed a single share. Every wait gets a deadline so a regression fails rather than hangs.